The end-to-end run's report of files the game asked for but the data set does not write flags names the game may miss by design: the optional key map and language-specific copies tried before the plain file. Real gaps get lost among these. The list should show only true omissions.

Today EndToEndReport builds the set's names in their StoreSpelling form and lists every name in gAsked that is not among them, except settings.ini, which the game writes itself. The game probably also asks for cvkeymap.txt, which is optional, and for a language's own copy such as "menu/menu_en.def" before falling back to "menu/menu.def". Both show up as misses. I am moving the comparison into the sample data library as UnwrittenReads so it can be unit-tested apart from a full run. It compares names as the stores do, skips settings.ini and cvkeymap.txt, and skips "name_xx.ext" only when the set writes "name.ext". The suffix is exactly an underscore and two characters before the extension, so "menu_english.def" still counts. A suffixed name whose plain form is also missing still counts. Each miss keeps the spelling it was asked by.

The test should pin these cases: backslash and case folding, _en and _de excused, both exempt names, a speech copy of a written ingame sound still listed, a longer suffix still listed, and the order of the input kept. The two message sounds also join PlayerSoundData, because the scene plays them and they are real entries the set should write.